A SQL retriever built without a data store crashes when it runs a statement, because it dereferences a null pointer. It should fail with a clear retrieval error that tells the caller to pass a data store. The deprecated retriever should treat this as an ordinary failed attempt, while the current one should fail at once without asking the model for a repair.

Both retrievers currently call `query` directly on `data_store()` or `sql_data_store()` inside their retry loops. A retriever constructed with `nullptr` therefore crashes instead of raising anything. I could add a null check in each loop, but both already derive from `SqlRetrieverCore`. A small static template there, `_store`, takes the shared pointer and returns a reference. That covers both store types and keeps the message in one place. It throws `RetrievalTypeError`, which needs the exceptions header in this core header. The message is "The retriever has no data store. Pass a data store and retry."

The throw happens inside the existing try block, so each generation's own repair policy decides what happens next. The newer retriever repairs only value and runtime errors, so it should propagate the error without calling the model. The older one is expected to count it as a failed attempt, which probably needs a look at its catch logic. Tests should pin down three things: the newer retriever throws `RetrievalTypeError` with zero model calls even when `max_retries` is 1, the deprecated retriever surfaces exactly this message, and neither of them crashes.